The demo data set has no stock documents at all: no material issues or their returns, no goods into stock, no scrap, no transfers, no assemblies and no splits. So those lists open empty, and nobody can try the stock screens on it. The stock rows and item totals are also wrong. They hold only the opening stock, even though approved deliveries, receipts, returns and daily closes have moved goods. Every document kind should come with sample documents in the open stock period. Every stock row should then hold its opening stock plus every approved movement, and the average costs should follow those movements in time order.

Today `writeDemoData` sets the company row and `CK_END_DATE` together, using the first of the month of the first bill. For each item it writes one D1802 row per warehouse with `BEGIN_SL` and `BEGIN_MONEY` dated at the first bill, then runs `UPDATE D1802 SET KC=BEGIN_SL`. The trade writer and `writeCloses` emit their rows but never touch stock, and the options comment even says stock is left as the trade documents leave it. So once the approved deliveries, receipts, returns and closes are loaded, the stock figures contradict the documents.

I will track every movement in memory while the rows are generated, as an in-memory stock ledger. I will not try a set-based SQL fix-up after loading. The item cost is a moving average over movements in time order, which is awkward to express in one statement over a million bill lines. Working it out in the generator also lets the stock document planner see the running quantities, so it can avoid driving a row below zero. The ledger gets each item's cost and per-warehouse opening stock where the items are written, and the old D1802 inserts and the KC update go away. The final rows are written from the settled ledger at the very end.

Each source feeds the ledger at a fixed time of day, so same-day order is stable. Approved deliveries take stock out and approved receipts bring it in at their line price, both at 18:00. Returns come at 19:00: sales returns bring stock back at cost and purchase returns take it out, and only lines with a positive taken quantity count. Daily closes run at 22:30. Quantities are always converted to base units through `abase`, and unapproved documents move nothing. To support this, `Unit` needs an item index, and terminals need their warehouse index so bill lines land on the right warehouse.

The closes are the subtle case. Bills only move stock when a daily close covers their day, so a bill line counts only if its day falls between the first close day and two days before today. For days before the first bill, `writeCloses` writes its lines as an INSERT…SELECT that chooses base units by `(ADW + salt) % every`. The ledger has to mirror exactly that choice and the same quantity formula, which means building a map from unit row number to base unit. If the two disagree, the stock rows drift from what the database holds. I will pull the close time and the close-day range into one place so the bill loop and `writeCloses` share them.

The stock documents get their own source file, so `BatchWriter`, `q`, `num`, `pad`, `dateText`, `stamp`, `round2` and `Unit` move to a shared support header. `CK_END_DATE` can no longer be written up front. It becomes the first of the month of the earlier of the first bill and the first stock document, so it is set after planning and before the documents are written. The options gain a `Stock` block with small defaults, and `large()` gets a year's worth of documents.

The schema test should pin down several things. At least one document of every stock kind should exist, each with lines, joined to a warehouse and a user. Line quantities and amounts should agree, and each line's `WL_ID` should match its unit row. There should be transfers in each of three states: checked on arrival, approved but not checked, and not approved. Assembly and split heads should sum their lines. `CK_END_DATE` should match the month of the first stock document. Each stock row should equal its opening stock plus its approved movements, with none below zero.